In operation and statement-detail mode, the summary shows every CVxx conversion under its general operation name, so a CVPC cannot be told apart from a CVCH or a CVBB. In those modes, each conversion should show which pair of types it converts, with the familiar letters p for packed, z for zoned and b for binary, such as "cvpc" for packed to text. Lower summary levels should stay as they are.

Today sm_set_op picks a name for an action node and pads it to seven places with "%-7s". At level 2 and above it already adds detail for some operations: OP_ALIGN shows centre, left or right, and OP_ASSIGN shows AND, OR or XOR. OP_CONV gets no such case, so every conversion keeps the same generic name. The node already holds what is needed in n->arg, the code of source type times 16 plus target type. So I can build a four-letter name from it, "cv" followed by one letter for each nibble, and keep it in a small buffer local to sm_set_op. The buffer lives until the snprintf runs, and the name fits the seven-place field.

For the letters, I count from "a" for type 1. That gives c for text (3), f for float (6) and h for hex (8), and the 8-byte integer (2) comes out as b on its own. Packed (4) and zoned (7) would come out as d and g, and binary (9) and native integer (12) as i and l. I override those to p, z, b and b so the names read like the operation words users know. Because of this, 0x29 shows as "cvbb". A zero nibble would produce a character before "a", but analysis only lets known codes through, and none of them has a zero nibble. A test should pin down that 0x43 shows as "cvpc" and 0x29 as "cvbb", both padded to seven places, and that below level 2 the name does not change.